The weekly timetable tests assert how the day mask treats Sunday (0x40) and an eighth bit (0x80). Those two expectations pin down an interpretation of the upper bits that we no longer want to guarantee, and they stand in the way of reworking how weekly masks are read. The test table should keep only the expectations we still stand behind, and its explanatory comment should match.

The data function builds rows with `timetable(weekly, eight, mask)` and asserts a next-run time. Monday-only (0x01) and Monday-plus-Friday (0x11) cover the usual cases. Two more rows fix the meaning of higher bits: 0x40 from Wednesday 2024-05-15 10:00 must land on Sunday 2024-05-19 08:00, and 0x80 must yield an empty result. These encode a specific bit-to-weekday layout and a rule for out-of-range bits. That layout is probably changing alongside this work, or at least should not be treated as contract. Rewriting the rows to new expected values would just swap one unsettled interpretation for another, so I drop both rows rather than update them.

The comment above the weekly rows names 0x40 as Sunday. Once nothing uses it, that note would be misleading, so it should describe only 0x01 and 0x11. The remaining weekly rows, "next Monday", "today passed", "Friday to Monday" and "Friday", keep their expectations unchanged, as do the daily and monthly rows. I still need to check whether other tests or callers rely on the Sunday or bit-7 behaviour, because those would need the same treatment.